tavo-ctl always prints its messages in English, even on a desktop set to another language. The summaries that `tavo-ctl list` gives for the named reads (status, input, lamp-hours, mirror, temperatures) are hard-coded English text that no translator ever sees. These summaries should be translatable and should show in the user's language, like the rest of the tool's help. The command names themselves must stay as they are, because people type them.

The file keeps a constexpr table, kNamedReads, that pairs each read Control with the name typed on the command line and a short summary. Today the summary is an ordinary string literal, so translation tools never pick it up. `list` therefore prints English whatever the locale. The rest of tavo-ctl is moving to translated text. The description is becoming a Tool::tr call, and the core is gaining a wording port. Left alone, these summaries would be the one stretch of English in an otherwise translated list.

The table has to stay constexpr and hold string_views. A runtime tr call cannot go inside it. Holding QStrings is not an option either, since the core carries no Qt. So I mark each summary with TAVO_TRANSLATE_NOOP from core/ports/wording.h, in the context "tavo::ctl::CommandNames". The stored text stays the English source and the extractor still finds it. The catalog does the same thing with "tavo::catalog". The name field stays untranslated on purpose, like commandWord in the catalog, because it is what users type. I add a comment on the summary field saying it is English and saying which context `list` must translate it in. With that comment, the caller that prints the list is told which context to use.

There is still work elsewhere. The printing code probably needs to translate the summary in exactly that context before it prints. That code should also leave the summary in English under --json, which the new help text promises. A test should check that the stored summaries are still the English source and that the names are unchanged. It should also check that --json output carries the English summary.